When a job runs over a list of paths, freeing the last path's file tree block by block costs time at the end of the run, even though the job heap is about to go away with everything in it. We want to skip that work for the path the loop ends with. Every path that has another one after it must still give its whole tree back, so a long list of paths does not pile up trees in the heap. Once the loop is done, the job must hold no tree and no special-file list, and this needs a test.

Today `ReleaseJobData` in mode 0 calls `DestroyFileTree` on the job's tree, clears the pointer, and frees the special-file list with its pattern names. That is the right cost between paths, because the next path builds its own tree in the same job heap. For the last path it is wasted work. I plan to split the per-path release into a helper that either destroys the tree block by block or hands it to `LeaveFileTreeToHeap`. Mode 0 keeps the full free. A new `ReleaseLastPathData` takes the cheap route, and the path loop has to call it only when no path follows; that call site still needs a careful look.

The risky part is telling the two cases apart. If the loop treats every path as the last, memory grows with each path and nothing obvious fails. So the test must measure the heap, not only check pointers. In this test file I'll give `HostState` a vector, and the `BeforeRun` hook will push `JobHeapBytesInUse()` as each path starts, which means including `job_heap.h`. In the test I'll run three identical `C:\` paths with `analyzeOnly` set and the optimize, free-space and fill-gap passes turned off, so each path does the same work. I'll expect `kLoopCompleted` and exactly three samples, with the second and third equal to the first. That pins down that each earlier path gave back every block before the next one started.

Whichever route frees the tree, both pointers have to be cleared at once. That way a later `ReleaseJobData` or a second release frees nothing twice. The test therefore also checks that `fileTree` and `specialFiles` are null after the loop, since the last path's tree is left to the heap and not destroyed. Equal heap bytes alone would not catch a stale pointer, so the pointer checks are needed too.